When a cell with a rowspan sits at the end of its row, and a following row has fewer cells than that, the covered slot is not accounted for in the shorter row. The span then leaks into later rows and pushes their cells into the wrong columns. Spanned cells at a row's end, including several side by side, should cover exactly the rows they declare.

In SlotLayout, after a row's own cells are placed, the code calls fill_carried(slots, carries_.size()). Starting at carries_.size() means that loop probably never runs. So covered slots to the right of the row's last cell are never filled, and their carries' rows_left is likely never decremented there. In the first new test, row two has only "3". The rowspan of "2" is not consumed in that row and so probably still blocks column B in row three, which would push "5" into C. What I want is "4,5,_". fill_carried itself seems to stop at the first slot that is not covered, so calling it once from the current column is not enough when trailing covered slots have gaps between them.

I am adding fill_trailing_carried. It walks from the column after the last placed cell to carries_.size(). Where rows_left is positive it hands off to fill_carried, and otherwise it steps one column. This handles gaps without changing fill_carried's behaviour inside the row. The tests should pin down a single trailing rowspan, and two adjacent header rowspans of three at the row's end. In that second case, row three's "7" must land in D, and row four must fill A to C normally. The existing clamping case must stay unchanged.